The settings file path, section and key names are defined privately inside the contest code, with "Claimed" written as a bare literal. The station-details dialog needs the same file and keys, so they should live in one shared place. That keeps reads and writes from drifting apart.

Today `Contest::GetResult` writes the claimed score through `platform_.WriteProfileString` using `kSettingsSection` and `kSettingsPath` from the contest header, and the key is the inline literal "Claimed". The station log is getting a station-details dialog. It reads the same INI, presets the claimed score from the "Claimed" key, and writes Operators, Name, Address and the other fields to the same section. If each side spells the path, section and key on its own, a typo on one side would silently break the round trip between the score `GetResult` stores and what the dialog shows.

I'll move `kSettingsPath` and `kSettingsSection` out of the contest header into a station-level settings header, add `kClaimedKey` there, and have this file include it and use `std::string(kClaimedKey)`. I'm putting the header under station rather than having the station code include the contest header, because that would probably drag a dependency in the wrong direction. Every other user of the two removed constants still needs a look so it picks up the new header. A test should confirm that a stored Claimed value comes back in the dialog preset.